The test fixture for the main window no longer fits how the window owns its movies. The table and its change tracking now live in a separate collection. Tests need to reach the table through that collection. They also need a way to apply a change, such as adding movies, that the open windows follow the way they follow a real command. The change should count as unsaved by default.

The fixture's table() accessor still asks Form1 for its table directly. The host interface no longer exposes a table. It gives a Collection instead, and the dialogs make edits through collection().edit(name, lambda), where the lambda returns whether the data became unsaved. recordChange and recordRemoval go away. So I point table() at form_->collection().table(). Tests that call addMovie write straight into the table, and the windows and the recovery keeper never hear about it. The keeper now listens to Collection::changed rather than to the form's listed signal.

I add a step helper. It runs an optional change inside collection().edit under a fixed step name, and the edit's lambda returns the unsaved flag, which defaults to true, like Add. Passing false imitates a sort. A default-empty std::function has to be safe, so I check it before calling. The header needs collection.h and <functional>. A test should confirm that step marks the data unsaved and that the grid follows. With unsaved set to false, the data should not be marked unsaved.